Writing JSON strings is a hot path, and the escaping step is being reworked to copy unescaped text in larger blocks. The existing escape tests use a few fixed strings and would miss mistakes at block edges: tails of odd length, an escapable byte in the last few bytes, or text long enough to cross internal slice boundaries. I want write_string's output to stay byte-for-byte the same for every input length and every escape position, with a test strong enough to catch any difference.

Today the string writer finds runs of plain bytes 16 at a time with SSE2 and stops at the first byte below 0x20, '"' or '\\'. The new writer stores each 16-byte block before it checks it. Tails go through 8- and 4-byte head and tail words that overlap, tested together as one block, and input is handled in slices of 4096. Each of these adds a boundary case that a handful of hand-picked strings cannot cover: a tail of 5 or 13 bytes, an escape sitting only in the overlapped part, or a byte that lands exactly at a slice edge.

Listing expected outputs by hand will not scale, so I compare against a simple byte-by-byte reference. It uses the short escapes for '"', '\\', \b, \t, \n, \f and \r, and \u00XX with lowercase hex for any other byte below 0x20. I run every length from 0 to 40, which passes each block size more than once. For each length I place one special byte at every position, and also test with no special byte. The specials cover the quote, the backslash, a newline, 0x01, 0x1F and NUL, so both escape forms and both ends of the control range are hit. Filler bytes of space and 0x7F sit just outside the escapable range, so an off-by-one in the unsigned compare would show up. I start the output buffer with a leading "x" to check that the writer appends and does not overwrite.

For slices, a string of 3 * 4096 + 7 bytes cycling through values 0 to 96 crosses several slice boundaries. It is dense with control bytes, which puts pressure on the assumption that 6 output bytes per input byte plus 16 spare are enough.